The Wine-based GUI tests each start the installer on their own, building a quoted command line and calling CreateProcessW directly. That duplicated launch logic can drift apart between tests. All tests should launch programs the same way through one shared path, so a fix there reaches every test.

Right now startInstaller builds a command line by wrapping the installer path in quotes and calls CreateProcessW with the installer path, that command line, no inheritance, default flags and the given working directory. The Program class in another test file does the same thing, except that it fills STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWNORMAL first. Two copies of this logic mean any change to how programs are started under Wine has to be made twice, and the copies can slowly diverge.

I'll move the launch into a shared helper, test_start::startProgram, in tests/wine/start_program.h. It takes the program path, the working directory, and caller-owned STARTUPINFOW and PROCESS_INFORMATION, and returns whether the start worked. Each caller keeps its own STARTUPINFOW, so Program's show-window settings still take effect. Callers still read GetLastError right after a failed call, so the helper must leave the last error alone on failure, and its quoting has to match the current form. A test should check that both callers still start the installer in the intended directory and still report the error code when the start fails.